With coverage culling on, only masked shader draws are held back and trimmed where later opaque pixels hide them. An ordinary textured draw, such as a full-screen background, flushes the queue and is filled in full, even when the masked layers drawn after it cover most of it. Changing the blend mode also forces a flush, which splits the queue. The wanted outcome: plain normal or additive textured draws join the held-back queue and skip the regions later opaque draws wholly cover. Each keeps its own blending, and the output stays pixel-identical. This cuts wasted fill on layered scenes.

Today drawQuad queues a draw only when culling is on, a shader program is current, a second (mask) image is bound, and both images have measured ranges in imageRanges. Every other textured draw calls drawQueue() and then beginQuads, so whatever is waiting is drawn immediately. A background drawn first therefore always goes to the framebuffer whole, and later masked draws that hide it cannot save that fill. setBlendMode calls flush(), and applyBlend calls flush() as well. So any blend change in the middle of a scene also ends the queue, and a queue can never hold more than one blend mode.

My plan is to add a second held-back path in drawQuad. It takes a draw with no program, no second image, drawing to the framebuffer, not translated, not subtractive, and with two texture units available. It goes into the same queue, and each QueuedQuad now records its blend mode. Fixed-function modulate multiplies alpha the way a masked program does with a mask of 1. So for the coverage shape I can pass the base image's ranges together with CoverageCuller::noMask, which lets an opaque plain draw also hide what comes before it. I only do that when the image has been measured and w and h are positive. Otherwise both pointers are null, and the culler treats the draw as hiding nothing while still filling it in tiles. I mark the draw opaque only for alpha 1 under Normal blending, because an additive draw hides nothing. Subtractive draws are left out. The queue only carries normal or additive, and without glBlendEquation the subtractive path already behaves oddly, so it is safer to keep flushing for it. Translated draws are left out because the shapes are in canvas pixels.

There is a simpler option: queue plain draws but still flush on every blend change. That would keep the queue short in exactly the mixed scenes where this pays off. So drawQueue instead tracks a current mode and switches blending when a quad's mode differs. To do that without recursing, I split the GL work out of setBlendMode into applyBlendMode and remove the flush from applyBlend. setBlendMode then flushes only for Subtractive or when culling is off; otherwise it only ends the open quad batch and applies the new mode. After the loop, drawQueue restores the blend mode that the caller last set, just as it already restores the program.

The queued loop assumes a program and a second texture, so it has to handle program 0. I set the param, base and second uniforms only when q.program is non-zero. When there is no secondTexture, I unbind unit 1 and disable GL_TEXTURE_2D there. Without that, fixed-function texturing would keep sampling a stale mask and modulate the plain draw with it. Blend, program and texture changes each close the current batch first, so ordering within the queue is preserved.

Elsewhere, the culler needs a tile-based path for quads without ranges and a shared noMask constant. The header needs applyBlendMode declared and a mode field in QueuedQuad. Every call site that builds a QueuedQuad must now pass a mode, so the masked path passes Normal. That seems right because masked draws are only queued under what the current blend mode was, but I should confirm the masked path never queues under additive.

Tests should cover several cases. A plain background under fully covering opaque masked layers should fill only the uncovered tiles, with identical output. A mix of additive and normal queued draws should keep each draw's blending. After drawQueue, the blend mode, program and texture unit 1 should be back in their prior state. A subtractive mode change or draw should still flush first. An unmeasured image should still render correctly, and a translated one should not be queued.